When stacking with more than one thread, frames that need a two-star rotation get rotated inside the mean's turn. That step is serialised, so the rotation blocks the other workers and scaling suffers. With several threads the rotation should overlap other work, so only the sum itself waits. A single thread should keep its cheaper fused path.

At present, PrepareFrame can leave reg.rotation_pending set. The turned columns are then produced while the frame is being summed into the mean. With one thread that is the right call, because it saves a whole pass over the frame. With several threads, though, the sum is done in turn. Doing the rotation there stretches the serialised section, and the other worker sits waiting on work that needs no ordering. So when m_threads > 1, I rotate scratch in place with RotateAboutCentre right after PrepareFrame, still in the worker's own time. Then I clear rotation_pending so the mean just sums. I time it into t.register_, not accumulate. The rotation only runs if s is still good. A failure is wrapped with the path and falls into the existing Fail branch.

The Timings comment in ComposeOptions needs to say that the accumulate accounting holds only for one thread. A test should check that multi-threaded and single-threaded stacks of rotated frames give matching output. It should also check that a rotation error reports the frame path.